When a 1's second pulse comes in at about half its usual height, the decoder cannot tell from the middle of the cell alone whether the cell is a 0 or a 1, and it sometimes reads a 1 as a 0. The cell's first pulse carries the same information: a 0's first pulse is twice as long as a 1's. The decoder should use it to settle middles left in doubt, without overruling a middle that is clear.

Today decide_cell judges a cell only by its middle: k.middle_peak against middle_reference(k). A 1 whose second pulse noise has pushed down to about half height sits right at the boundary and goes either way. The first pulse's length is a second, independent reading of the value. So I take the path's height at a fixed delay after the first pulse rises, around tail_cycles. That point is still high for a 0 and has already fallen for a 1. I learn its per-value means and spread from cells already decided, as I do for the middles, and shift the middle's height by how far the tail leans.

The obvious alternative is to add the two readings together. But the middle's spread is measured from a tallest sample, so I weight the tail at a third of an ideal weighing. I also clamp the shift to tail_reach of the distance between the middles, so a clear middle always wins. I hold the tail inside its two means, and I centre it nearer the 0's mean, because a lowered 1 is the likelier mistake. The shift stays at zero until each value has been seen tails_needed times, or while either spread or separation is not positive. clear_cell has to reset tail_read. The test needs a little noise so there is a spread to learn from. It checks that second pulses at 0.5 and 0.48 now read correctly, and that at 0.44 the one mismatch remains.